Users want to point the program at a folder for the current run only, for example by dropping it on the main window, and have it act as a drive letter that gets scanned like any other. A folder name can contain a line break or bytes that are not valid UTF-8. Such a folder must still be walked, and its files must be reported under their real byte paths, because a text version of the name would point somewhere else or nowhere.

Right now a drive is only a letter and a `root` text. The walker builds its starting path with `QFile::encodeName(drive.root)`, and the browser and geometry code do the same. That round trip works for roots that come from the settings, since those are text anyway. A folder added for the run is different: if its name holds `\n` or a stray `\xff`, any QString display form no longer encodes back to the same bytes. So `DriveInfo` needs to keep the raw bytes next to its display text and offer a `rootPath()` that returns them, falling back to encoding `root` when no bytes are stored. `driveList` also has to merge in the run's folders, and run folders override a settings mapping of the same letter. Every place that currently encodes `root` should call `rootPath()` instead. That means the walker's `walkTree` as well as `driveGeometry`, `DriveValid` and the browser's drive choice. `DriveValid` should use `stat` on the bytes rather than `QFileInfo` on the text.

The test I want builds a root inside the fixture named "odd" plus a newline plus 0xff, with a sub folder and one file in it. It registers that root through the run-drive registry, looks up the resulting drive, and scans it using its entry text. It should check that the recorded `pathBytes()` is exactly the raw root followed by "/sub/inside.txt". It should also check that the scripted responder got no messages, since a missing-drive or unreadable-folder complaint would mean the bytes were lost. The registry gets cleared before and after the test so no other test sees the extra drive.